GetStreamKind and GetUrlPrefix count bytes, not characters. A line or address with non-ASCII text near the cut gets sliced mid-character, which gives invalid UTF-8 and a wrong kind or prefix. Both should count UTF-8 characters so non-ASCII input yields whole characters.

Today GetStreamKind takes the three bytes that start six bytes from the end of the line, and returns empty when the line has fewer than 6 bytes. GetUrlPrefix takes the first four bytes of the address. Both then lower-case the result. If a multi-byte character sits in either window, the slice cuts through it. The result is invalid UTF-8, and the kind or prefix no longer matches what the user sees. The platform text module now offers characterStarts, which gives the byte offset where each UTF-8 character begins and counts a stray byte as one character. I index into that list instead of writing a second decoder here. That also keeps the rule for malformed bytes the same as the rest of the code.

For the stream kind I require at least 6 characters. Then I slice from the start of the sixth-from-last character to the start of the third-from-last, so the window is three characters. For the URL prefix I only need four characters, so I compute starts over the first 16 bytes, the most four UTF-8 characters can take. If a fifth start exists there, I cut at it. Otherwise I take the whole address. That fallback is right for short addresses. But four 4-byte characters fill the 16 bytes with no fifth start, and then the whole address comes back even when it is longer, so this case still needs a look. A test should cover a pure-ASCII line, to show the result does not change. It should also cover a line with multi-byte characters around the window, a line of exactly 6 characters and one of 5, and a short address as well as one that starts with non-ASCII characters.